Trashing an entry that sits in a nested btrfs subvolume fails. The subvolume shares its parent's mount but is a file system of its own, so the trash is judged to be on the same mount even though the move across cannot succeed. Such entries should instead go to a trash under the subvolume's own top folder. Separately, a trash under a mount's top folder is accepted once its outer folder is the user's own, even if its "files" or "info" folder belongs to someone else. Both halves must also be the user's own before anything is put there.

Right now `same_mount` compares mount ids whenever the kernel gives them for both sides, and falls back to the device number only when one is missing. A btrfs subvolume nested inside another has its own device but the same mount id as its parent. So an entry in the subvolume counts as being on the home trash's mount, or on the parent's top folder, and the rename into that trash fails because it crosses file systems. A bind mount is the opposite case: the same device on a different mount. The mount id already separates those, since a rename does not cross mounts either.

The fix is to require both things. The devices must be equal, and the mount ids must be equal wherever both are known. If only the device matches and an id is missing, I keep the old fallback and treat the two as the same. `open_trash_of_mount` looks for the shortest leading part of the path that matches the entry's `Mount`, and it probably does so through this same predicate. If so, it will stop at the subvolume's own folder rather than the mount point. That folder is not a mount point, and GIO refuses to trash there, so I should note in the comments that this behaviour is intended. I still need to check that the walk really goes through `same_mount`. The comment on the home-trash branch of `move_to_trash` also needs to say "mount and file system".

The second problem is in `open_top_trash`. `require_own_dir` is applied only to the per-user folder, either `.Trash/$uid` or `.Trash-$uid`. After that, `open_halves` opens "files" and "info" with `Links::Refuse`, so a link there is already turned away, but the owner of each half is never checked. I want the same check on both halves. The cleanest way is one helper that checks the folder, opens its halves without following links, and checks each half's owner and type. Both branches then call that helper. This also tidies the shared branch, which today tests `own && require_own_dir(...)` by hand. With the helper, any failure in the shared `.Trash/$uid`, including a bad half, drops through to `.Trash-$uid` as before. In the fallback branch, a failure is returned to the caller, so nothing moves.

I considered checking the halves inside `open_halves` itself. I decided against it because the home trash also goes through that function with links followed, and its ownership rules are different. A separate helper keeps that path untouched.

There are some edge cases. If the home trash is on a subvolume and the entry is elsewhere on the same btrfs mount, the entry now goes to its own top trash instead of failing the rename. If the kernel gives no mount id, the device alone decides, which is what happened before. `require_own_dir` also demands a directory, so a half that is a regular file is refused as well.

Tests should cover both parts. One should mount a btrfs image, make a subvolume in it, trash an entry from inside the subvolume, and check that it lands in a trash under the subvolume's folder. Another should run as an ordinary user. That test prepares the top folder's trash with each half owned by the user, owned by root, or a link, and confirms that only the all-own layout is used. It also needs the shared `.Trash/$uid` case: when a half there belongs to root, the entry must fall through to `.Trash-$uid`. These tests need mounting rights, FUSE or loop devices, and root-owned files, so they should skip with a stated reason wherever the machine refuses.